Outbound calls placed through an outside-line prefix are priced wrongly. The CDR's dst keeps the prefix, for example "00903…", while the trunk actually dialled "0903…". These calls get rated as foreign calls instead of mobile ones. Rating and its explanation should price the number the trunk was actually asked to dial.

Today TrunkRating::Rate hands call.Dst and call.BillSec to the rater chosen by call.Trunk. Explain does the same. When a route strips a leading 0 before sending the call to the trunk, Dst still carries the prefix, so the pricelist matches the wrong destination. The CDR import is getting a Dialled field on Call. It is filled from the Dial data only when that number differs from dst, and otherwise left empty. So the rating side needs a single rule: price Dialled when it is set, else Dst.

I'll put that rule in a small PricedNumber helper, declared in the header next to GetsPrice, and use it in both Rate and Explain. The two can't drift apart, and the explanation keeps agreeing with the price. It returns a const reference to a field of the call, which is fine because the call outlives the rater call. The Rate doc comment needs updating. A test should show that the same call rates as foreign without Dialled and as mobile with it. It should also check that Explain's price.number is the dialled number and that Rate equals Explain's rating.